The console decides at startup whether the locale's code set is UTF-8, and that lookup loads the locale's files. Most listings are plain ASCII and never need the answer. The decision should wait until the first glyph outside ASCII is actually written, and it should still be made only once.

Right now `PlainText` holds a fixed `asciiOnly_`, which the console sets through `SetAsciiOnly` from `setup_.asciiOnly`. `DetectPosixConsole` computes that value eagerly by calling `Utf8Locale()`. So every run pays for the locale lookup, even when only ASCII goes out. I want `PlainText` to accept a deciding callback instead of a bool. It stores the callback as a `std::function<bool()>` and calls it from a private `AsciiOnly()` on the first non-ASCII glyph, then caches the result and clears the callback. `SetAsciiOnly` still exists, and calling it clears any pending decider, so a value set explicitly always wins. The console passes a lambda that asks its own lazily filled `std::optional<bool>`. That keeps one decision shared by the screen, stdout and stderr paths.

There is one edge case. Some CP437 glyphs are a single byte and so are already ASCII. The glyph check has to skip those, so that they never trigger the lookup. A test should set `LC_ALL` one way at construction and another way before the first glyph. It should expect the later setting to decide. It should also check that changing the environment afterwards has no effect.